When a message box shows a long path, such as a kept file deep in a home folder, copying the text out of the box gives back a path with invisible characters in it, so it does not work as the path. The box should still break a long path so that it fits the screen, and whatever is copied from the box should be the message exactly as written.

Today fittedForScreen first cuts a message down to mostLines lines or mostChars characters. It then walks the text and puts a zero-width space (U+200B) into any run of more than 60 characters with no blank, so that the window's word wrap can break it. Those characters stay in the text. A user who selects and copies a path from the box gets U+200B inside it, and the path is not found. The break has to happen in the layout, not in the text. So the box's label gives way to a read-only, selectable text view that wraps at word boundaries or anywhere. Its width is capped at half the screen or 500 pixels, whichever is smaller, and its height comes from the same wrapping. If the label or its grid cannot be found, the box keeps its label, which wraps at blanks only.

With that in place, fittedForScreen can drop kLongestRun and its loop and return the shortened text unchanged. Its header comment also has to stop promising that a long run breaks anywhere. The cut at mostLines or mostChars stays as it is, and so does the rule that the window tries smaller limits until it fits. The new comment says CR LF becomes a line break, and that still needs a check against the earlier code in the function. A test should pin down four things: fittedForScreen leaves a short message with a 200-character segment unchanged; the box shows and copies exactly that message; the box fits the available screen; and the path wraps over several lines. The existing hostile-message test still accepts U+200B, and it is probably worth a look.